Several launcher test files each hand-roll the same lazily created QGuiApplication singleton, with static argc/argv and a leaked `new`. Each copy can drift from the others. The launcher tests should get a Qt GUI application from one shared test helper, still under their own application names.

In the assets test, `application()` keeps a static argc of 1 and a static char array named "launcher_assets_test" in argv. It builds a QGuiApplication once on the heap and returns a reference to it. The game runner test has a near-identical `ensureApplication()`, differing in the name and in returning nothing. The copies exist because each test binary needs a QGuiApplication before touching fonts, screens or QML, and nobody factored that out.

I'll make `application()` delegate to `zu::testing::ensureGuiApplication`, declared in a shared testing header, passing the same name. Callers still get a `QGuiApplication&`, so nothing else in this file needs to change. The helper has to tolerate repeat calls and keep argc/argv alive as long as the application lives. It should probably also reuse an existing instance rather than build a second one. The game runner test switches to the same helper in the same way. Nothing new needs pinning in a test here: the existing assets tests passing under the helper is the check.